The power levers gauge, like the other gauges, still hard-codes its flag words as raw numbers: 0x1 and 0x3 for image flags, 0x20800000 for the lever mouse areas, 5 for the cursor, and 0 for the module's linkage version. Nobody can tell what these mean without looking up the bit layout. The gauge should say the same things through the named constants that the gauge definitions provide, so readers and reviewers can check intent directly. The values the simulator reads must stay bit-for-bit the same, and the module must declare the linkage version it targets.

Today the frame static carries image_flags 0x1, and both knob sliders carry 0x3. The lever mouse areas use lever_flags = 0x20800000 with cursor 5. GAUGE_MODULE is given 0 as its version argument. The other gauges being converted use the same numbers in the same places. There, 0x1 becomes image_see_through and 0x3 becomes image_see_through | image_simulator_2. The 0x20000000 click bit becomes mouse_left_click, and cursor 5 becomes cursor_push. So I can map this file onto the same vocabulary and not guess meanings of my own.

The only new piece here is the 0x00800000 bit in the lever flags. The ADI's knob areas use 0x20200000, which is left click plus a knob event. By the same reasoning, 0x00800000 should be the lever event, so lever_flags becomes mouse_left_click | mouse_lever_event. I need to check that mouse_lever_event is really defined as 0x00800000 and not some nearby bit. A wrong mapping would build cleanly and quietly change behaviour. I keep lever_flags as a named constexpr instead of inlining the OR at both call sites. Both halves share it, and the name says what the pair is for. The comment about the split at x = 113 stays accurate, because the coordinates do not move.

The version argument is the one spot where the text changes meaning and not just spelling. The old value was 0, and I am switching to linkage_version_610 across all the gauges. I should confirm this is what the module loader expects. I should also confirm whether the constant's value differs from 0, since that would change what the module reports.

A test should pin down that every converted flag word equals its old literal. The frame must still be 0x1, the knobs 0x3, lever_flags 0x20800000, and cursor_push 5. Compile-time static_asserts on those equalities would catch a mis-defined constant cheaply. The mouse rect table should also keep its order and its boundaries at x 0 and 113, both 113 wide.